The receive path and the transmit controls misbehave in several ways. Strong radio audio on both channels of the sound card, summed to one sample, wraps past 16 bits and stops decoding; it should clip instead. Pressing Recv while a transmission is still waiting (for a clear channel, or for the current one to end) should withdraw it and its text, so the radio never keys later with stale text. The end of a transmission, including the carrier fade-out, must be played out before unkeying, not cut off. Sending text should report how much was actually queued, and the status should tell whether a PTT device is in use.

Today the server thread adds left and right into one 16-bit sample and lets it wrap. The existing test even pins this down: two channels at 20000 give -25536 in the spectrum ring. A mono radio feeding a stereo input puts the same signal on both channels, so anything above half scale on each turns into garbage. I want the sum held at the 16-bit limits instead. I will check a few frames of that test: both channels at 20000, at -20000 and at full scale, a negative sum such as 1000 and -3000, and -32768 with 32767 giving -1. I will also decode real PSK31 text, BPSK and QPSK, at amplitudes 23197 and 32767 on both channels.

For the end of a transmission, the test's fake audio currently counts flushes. A flush probably throws away queued audio, which cuts off the last block and the fade-out of the final symbol. What I want is a drain, done while the transmitting flag is still 1, so the radio stays keyed until the sound has actually gone out. The test should check that the last 32 samples played are close to silence, and that the block four chunks from the end still carries the tone. That shows the fade was played in full, not just skipped. This change also needs work in the transmit loop and in the audio interface of the fake.

The Recv logic is the larger problem. transmitter_control withdraws or defers for values 0 and 16 only when tx.state is 0. While changing_over is set it stores end_after_begin. Otherwise it clears transmit_request, but only if nothing is transmitting. Text queued for the withdrawn transmission stays in the ring and goes out on the next Xmit, and a request made during the postamble survives Recv and keys the radio again. I could add more special states next to end_after_begin, but that flag pair is exactly what gets out of step. A simpler rule is that Recv always clears the request and takes back whatever no begun transmission carries. The transmitter gets a way to withdraw unsent words, keeping settings and anything already behind a begin that is still sending. To make that hold, the server thread has to take the request and queue the begin word under transmitter_lock together. That part of the thread loop still needs a look. The old tests on changing_over and end_after_begin then go away.

To test this I want a fixture that runs run_master_handler on a worker thread over scripted band noise, with a small write delay. It presses Xmit, Tune and Recv the way the window does, including the Morse ID sent before Recv. It waits on transmitter state under the lock and then checks the result. In every case the number of key-ups matches the transmissions that really began, and the last PTT change is TIOCMBIC. Transmitting and the request both end at zero, and only mode and frequency words stay queued. The cases cover Recv before the channel clears (Xmit and Tune alike), Recv during the preamble, Xmit and Recv again during the postamble (with and without ID), Xmit during the postamble, which starts a second transmission, Tune then Xmit inside one transmission, and presses during the Morse ID.

Two smaller fixes come with this. server_send_text returns the full length even when put_command refuses characters, so it should count only what was accepted. A text longer than kQueueCapacity by 100 should return kQueueCapacity, and a later call should return 0. The status block should also report whether a PTT device is open, so the PTT-level test can check that it is 1.

A failed create_receiver should return -1 with a warning rather than install a null decoder. That belongs to the control code and not to this test file.